When continuous play moves on to the next video while we are casting, the phone falls behind the receiver. The connected-device sheet that was open as the video ended can go on naming the old video. The title over the video can stay on the old one too, and the SDK's record of what the receiver plays may only catch up once the sheet is opened again. With autoplay off, the waiting video should show its own title, and the play control should send it to the receiver. Everything the user sees, and what integrators read from the SDK, should match what is actually playing.

Continuous play already works while casting: when the receiver reaches the end, the controller picks the next video from the more-videos list and loads it there. What I need to check is everything around that switch. The controller's current video changes, but the connected-device sheet was built for the old video and takes its first button title from it. The title label over the video and the facade's `mediaInformation` probably get set only when a video is first cast or when the sheet opens, so they keep naming the previous video.

I see two ways to fix the sheet. I could edit the open sheet's title and buttons in place, or I could dismiss it and present a new one for the new video. Replacing it is simpler, because the sheet's buttons carry actions for the video they were built with, and a fresh sheet gets correct ones. So while the sheet is up and the video changes, I close the old one and show a new one. It should still read "Casting to Living Room TV" and have "Video 8" as its first button. The case I have to avoid is rebuilding it a second time when the receiver reports the load a moment later (after `kCastLoadDelay`), which would make it flicker. Once the new video is loaded, the sheet stays the same object. The facade's media information should be updated at load time, not when the sheet opens, so integrators see the receiver's current item without the user doing anything.

Autoplay off is the other path. The end on the receiver still moves to the next video, but nothing new is sent. The only thing the receiver should get is the stop. Even so, the title over the video has to name the video that is waiting, not the one that just ended. Tapping the play control then has to go to the receiver and load that video there, rather than starting local playback. I need to confirm that the play control's cast branch uses the controller's current video and not something captured earlier.

I also need to make sure the replacement sheet's actions behave like the original's. "Disconnect" on the new sheet has to drop the device manager and go on locally. If the new sheet is built by the same routine as `chooseDevice`, that should hold, but it is worth asserting.

The tests should follow the real timing. The scripted video lasts 20 s and ends at 19 s, and the next video comes 0.5 s later, so advancing 19.5 s lands right after the switch. The first test opens the sheet before the end. It checks that the old sheet is hidden and a new visible one names Video 8, and that the placeholder label reads Video 8. After the load delay, it checks that the receiver got 8.mp4, that the sheet is the same object, and that the facade's metadata title is Video 8. Then it taps Disconnect. The second test turns autoplay off. It checks the title and that the receiver saw only "stop", then taps play and expects 8.mp4 after the load delay.